The receipt preparation miscounts money in three ways. The change is worked out in single precision, so cents go astray: with 12000.03 paid on a total of 3000, the drawer ended up with 2999.9997. Sums of a receipt's amounts and the register's counters can silently wrap when they grow too large, instead of the receipt being refused as invalid. A receipt paid through `taken` but without a cash line shows no cash payment, although the drawer takes cash. Separately, sales and money placements must carry the request's Idempotency-Key through to the journal, so that a retried request does not produce a second document.

Today `ChangeOf` casts the difference `Paid - Total` to a float, clamps it at zero and rounds back to the fourth decimal through `llround`. A float carries about seven significant digits, so amounts in the thousands with cents cannot survive the trip. The error then spreads: `net_cash` is `received - change`, and that value goes into the cash entry and the register's `cash_sum`. I want the change in fixed point: `Sub(Paid, Total)` when `Paid > Total`, otherwise a zero `TCurrency`. `paid < total` is already refused just before, so the zero branch in practice only covers equality. There is nothing to round, because both operands already sit on the currency scale.

For wrapping, every sum in `PrepareTicket` now uses plain `+=`, `+` and `-` on `TCurrency`. Those most likely do unchecked arithmetic on the 64-bit raw value, which is worth confirming. A request with huge item or payment sums could then wrap into a small or negative total and slip past `rcPaidSumIsNegative` and the other checks. I could add overflow checks to `TCurrency`'s operators, but that would change behaviour everywhere the type is used, and the error to raise is specific to receipts. So I am adding local `Add` and `Sub` helpers built on `__builtin_add_overflow` and `__builtin_sub_overflow` that throw `EOrdalisError(rcInvalidFields)`. They cover the commodity, markup and discount accumulators, total, cash and other, paid, net_cash, and the counter updates for each operation. The counter updates matter too: a long-lived `revenue` or `cash_sum` near the limit must refuse the receipt rather than wrap. Preparation may raise before anything is sent or journaled, so throwing here is allowed.

For the missing cash line, the loop that writes net cash into the first cash entry tracks `cash_written`. When the buyer paid only through `amounts.taken`, there is no cash entry, and the receipt's payments disagree with the drawer. After the loop, if nothing was written and `net_cash` is positive, I append a `PAYMENT_CASH` payment with the net cash. I mark its sum field (2) as present and the ticket's payments field (6) as present, so the payment is serialized. A `net_cash` of zero or less adds nothing. That covers a receipt fully paid by card, or one where the change equals what was received.

`TradeOperation`, `MoneyPlacement` and `DoMoneyPlacement` gain a trailing `const TDocumentKey* Key`. They pass it unchanged to `SendRequest`, which now takes it and journals it with the document's row, along with its request hash. A null key keeps the old behaviour. The headers' declarations must match. Every caller of these three methods needs a look: the HTTP layer passes the key it read, and internal callers pass null. Note that `SendRequest`'s `RowID` is now 64-bit, and the existing `-1` literal still fits.

I am keeping the order of checks: the discount-versus-markup exclusivity, the discount limit, and the card and paid-sum errors stay where they are. Only the arithmetic between them changes. `Sub(commodities, discount)` cannot wrap when commodities are positive, because the discount is checked to be below them. It can only matter for odd, non-positive commodity sums, and then refusing is right.

A test should pin down several cases. The example of 12000.03 paid on 3000 must give a change of exactly 9000.03, with a net cash of 3000 in both the counters and the payment. Paying exactly the total must give zero change. Item sums whose total exceeds the 64-bit raw range must yield `rcInvalidFields`, not a wrapped total, and so must a counter pushed past its limit by a sale. A receipt with `taken` and no cash line must come out with one cash payment for the net cash, while a receipt that already has a cash line keeps only that one. Finally, a key given to `MoneyPlacement` must reach the journaled row.